The helper that writes a Gemini chat file for the panel fixtures always puts "docs" as the session id, whatever name it is given. Any chat made under another name would then carry the wrong id. Separately, the in-use scene repeats each session's age twice: once inside the record word and once as a separate number. Nothing keeps the two in step, so a transcript's modification time can quietly drift from the age its record claims. The chat's id should follow its name, and each session's age should be stated only once, in the record word.

Right now geminiChat writes a header whose sessionId is the literal "docs". The only caller passes "docs", so the fixture works by accident. Any second Gemini chat, or a renamed one, would carry a mismatched id. I'll build the header from the name argument so the id always equals the file stem. The startTime and projectHash stay fixed.

The inUse lambda takes the record word, a separate double age, and an optional transcript path. It backdates the transcript's last_write_time to now minus (age + 1) seconds, then writes the record. The age is already the third colon-separated field of every word ("site:waiting:2:pid=101" carries 2, and "cli:idle:1900:copilot:pid=104" carries 1900). Passing it again only invites drift. I'll make the word a QByteArray and take field 2 from word.split(':'), converting it with toLongLong. I'll keep the existing extra second so the transcript stays a little older than its record. That is what the comment above the function implies.

There are edge cases. value(2) returns an empty array if a word has too few fields, which quietly yields an age of one second rather than crashing. All four current words have the field, so that is acceptable for a fixture. The copilot session has no transcript and keeps skipping the backdating step. r.write now gets a QByteArray instead of a const char*. I still need to check that PanelRig::write accepts that, or that it converts cleanly. Any test reading these fixtures should check two things: that the Gemini session id equals its file name, and that each transcript's mtime is one second older than the age in its record.